Several faults around the diagnosis register are told wrongly or not at all. A directory in the register's place yields only a generic save failure, and "Ta bort alla diagnoser" does not clear it. A damaged register gets another ".bad" copy on every run. A pupil deleted while their protocol was open gets the old record back on "Ja". A protocol marker or register lock that is a directory or symbolic link fails silently or is followed. Each case should give the teacher an accurate message and remedy, and leave no stray files.

Today, when a directory sits where the register file should be, the save fails with the same text as an unwritable directory: "Kontrollera att katalogen finns och att det går att skriva i den". The teacher never learns what is actually there. The read path treats only bad bytes as "ingen diagnosfil". The save text for that case is already right, so I move it into a helper on the test class and use it for the directory case too. The new read check should say "det är en katalog" once, keyed on the path and its metadata change time. Archiving should then rename the directory whole to the archive name, with its contents kept inside, and the next save should start a fresh register.

The damaged-register path picks a free ".bad" name on each run. A later run over the same bytes, merely touched, therefore makes a second copy. I want the warning to be given again, because the file has changed its time. But an existing copy with identical bytes should be reused and named in the warning, so the directory holds only TDIAG.DIA and TDIAG.DIA.bad.

The deleted-pupil case is the subtle one. At present a "Ja" rewrites the whole record this program held, so the old R1=12 returns. That undoes the teacher's delete. The new record should hold only what was done here after the delete, so the expected fields become the new results, with R1 now 0 instead of 12. The question now says that the deleted diagnosis does not come back. The "all deleted" wording changes to "Alla diagnoser har tagits bort ur diagnosfilen …". The hard edge is telling a single delete apart from "Ta bort alla diagnoser" when another pupil has started a new register in between. In that case the file exists again and simply lacks Anna. A check for whether the file is missing is not enough. The session has to remember which register it read from, which is probably why the test saves and restores Anna's session object after Bo's save. After "Nej", the register should be untouched and should exist in every case except the plain archive.

For markers and locks, OpenClaim::take now reports an outcome rather than a bare value where false meant success. The tests compare against Outcome::Alone. A marker that is a directory or a symbolic link must claim nothing and must report a problem. The message names the reason, explains the consequence in both directions, and gives a removal command: "rm -r" for a directory, "rm" for a link. Nothing may be created through the link. The test checks that the outside target never appears. The same applies to the register lock. Here the teacher's single delete and the archive must refuse with the lock text appended, and the register bytes must be unchanged. The temp-file probe in DiagnosFileWish gets a matching row: a link in the marker's place is acceptable but is not followed.

Archiving should also sweep away protocol markers that no program holds, including one for a pupil not in the register. It must leave a held one, which still reads as open. A claim taken afterwards must be able to recreate its marker.

The other files show the supporting production work. There is a no-file check before a register is opened, a lookup that reuses an identical copy, and the new deletion wording in the multi-process test. In this test file I update the expectations, add the message helper, parametrise the deleted-pupil case by how the deletion happened, and add the directory, unusable-marker and marker-sweep tests. I also relax the temp-file existence check so that a symbolic link counts.